None of the programs (sweep and the two engines, dornic and vessick) can report what version they are. Users and scripts should be able to ask each one for its name and version, have it print one line, and have it do nothing else. In particular, it should write no files.

Today the sweep command-line parser knows `--help`, which sets `helpRequested` and returns early. Any other argument is looked up among the option readers by its name before the `=`. There is no way to ask for a version. The natural place to add it is right beside the `--help` branch: set a `versionRequested` flag and return at once, so no other argument is read. The usage text also needs a line for it. The flag still has to be handled in `runSweepProgram`, and probably also in the dornic and vessick entry points, which I need to check. Each should print its program name, a space, the project version and a newline, then exit with success.

The test should pin down the exact text, built from the executable's file name plus `testpaths::kProjectVersion`. That needs a project-version constant exposed to the tests. It should also check the exit status. For each engine, run in a fresh work directory with stdin from /dev/null, exactly one file (the redirected output) should remain, which proves nothing else was written. For sweep, calling `runSweepProgram({"--version"})` should return `kExitAllOk` and print "sweep <version>".